Grey histograms and ink masks of 8-bit pages cost more than they should. A scanned page is mostly long stretches of one paper value, yet every byte is still counted and looked up one at a time. The same four-way counting loop also exists in two places. On top of that, skew detection always recomputes the grey histogram, even when the caller already has it. I want the 8-bit counting and masking to be quicker on uniform stretches, with one shared counting routine. I also want callers of FindSkew and InkMask to be able to pass in a histogram they already hold. Results must not change.

Right now IndexCounts handles 8-bit images with four partial histograms, filled four bytes at a time, plus a tail loop. TDIB::Histogram has its own copy of that loop on a thread_local buffer for grey-ramp palettes. For any other palette it does a per-pixel palette lookup instead. MaskGrey builds each 32-pixel word from 32 independent table lookups. InkMask always calls GreyHistogram itself. So FindSkew, which calls InkMask, cannot reuse a histogram its caller has already computed. Each of these costs a full extra pass over the image when the histogram is already known.

The cost on a real page is spent on paper. Long runs of a single byte are exactly where per-byte work is wasted. I will put the counting in one small shared piece. It keeps the four partial counts for mixed bytes. It also tests eight bytes with a single 64-bit compare against the value multiplied by 0x0101010101010101, and counts all eight at once when they match. The comparison goes through memcpy, so unaligned rows are fine. Endianness does not matter, because an all-equal word looks the same either way. Both IndexCounts and TDIB::Histogram will use this shared counter.

For the non-ramp case in TDIB::Histogram, I will count raw bytes first and then fold the 256 counts through the blue entry, Palette[4*i]. That replaces a palette lookup per pixel with 256 lookups, and it gives the same result. The thread_local buffer goes away. The counter instead holds its 4×256 64-bit parts itself, which is a few kilobytes and acceptable.

In MaskGrey I will first check whether all 32 bytes of a word equal p[0]. If so, the word is all ones or all zeros according to ink[p[0]]. Otherwise I build it from four eight-pixel pieces. Each piece takes the same shortcut when its eight bytes are equal and falls back to eight independent lookups when they are not. Bit order stays first-pixel-highest: the pieces are shifted by 24, 16, 8 and 0. The partial word at the end of a row still goes pixel by pixel. The shortcut looks up ink through the same table, so a byte beyond the palette behaves exactly as it does now.

For reuse, InkMask and FindSkew each get an overload that takes the grey histogram. The one-argument forms forward to those overloads. The one-argument FindSkew should do its size check before calling GreyHistogram, so small images never pay for the histogram. The two-argument form keeps the check as well. Both headers need the declarations, and the skew header needs the histogram type. Callers that already hold a histogram probably still need a look to see where they can pass it through.

The test has to exercise the new fast paths, not only scattered pixels. I want rows made of equal runs whose lengths vary by row, so runs start and end anywhere inside a word and inside an eight-byte group. Widths should include at least 100, so several full words appear along with a tail. For 8-bit images, one row should use a paper byte beyond the 200-entry palette. I will keep both dark-on-light and light-on-dark cases. The mask and the histogram must both still match the grey level of each pixel taken one by one.